The settings window's class header gives no hint of what its members do. Names like TrackBar1, rbtnMoj, grIro, cobxForm and cbxTenmetu, and the mojTakaHenko function, say little to anyone who does not read Japanese. Maintainers need a short note on each unclear member, saying what it controls, so they can work on the window without tracing every handler.

TForm2 declares its components under their object names. TrackBar1 sets the note's width and TrackBar2 the text size. rbtnForm and rbtnMoj choose whether ColorListBox1 sets the background colour or the text colour, and grIro groups those two buttons. cobxForm and cobxMoj are the swatches for the background and text colours, and cbxTenmetu turns blinking on and off. mojTakaHenko changes the text size, which reaches the note's height, the font and TrackBar2; the sizeGuard comment already covers its feedback into TrackBar2. None of this can be read from the names, and renaming is not an option because the names double as object names. So I only add short trailing comments and change no declarations or behaviour.

The same kind of pass goes through TForm1's and TForm3's headers. Other files are tidied alongside: the object-name setting moves into a shared named helper, the shared-windows comment in Forms.h is clarified, and main closes the note through its local form1 instead of the Form1 global. Because behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.